Many test files each define their own copy of a small helper that turns a QString into a std::string for failure messages. Chat sources likewise each carry private UTF-8 conversion helpers, and several tests keep their own copies of shared helpers. These duplicates drift and clutter the tests. Each helper should be defined once and shared, and the test include lists should be tidy and sorted.

In this main-form test file, the anonymous namespace defines `s(const QString&)` returning `q.toStdString()`. The same one-liner is repeated in the dialog, settings and several other test files. There is already a header that every test gets for its `PrintTo(const QString&, ...)` overload, and it is compiled into all test targets. So the natural home for `s` is that header, as an inline function next to `PrintTo`, with `<string>` included. Each file's local copy then has to go. If any copy stays, it probably clashes with the shared one as an ambiguous overload, so every duplicate must be removed at once.

In this file, removing the local `s` is the only behavioural edit. I also move the `support/url_recorder.h` include and the `window_driver.h` and `window_fixture.h` includes into sorted order, and drop a stray blank line between tests. Other files use the same approach: the game-menu test moves to the shared URL recorder, and the dialog test uses `test::typeText`. No new test is needed. What must hold is that everything still compiles and links without ambiguity, and that failure messages read the same as before.